The shared pieces in namespace render — ffmpeg subprocesses, media probing, sound decoding, frame sinks and staged outputs — are also used by the live tool. Today that tool has to reach into the render tool's namespace and deal with a render-specific error type. These pieces should be neutral toolkit code with a single tool-wide error, so each tool depends on a common layer rather than on another tool.

The subprocess wrapper, probeMedia, openSoundFile, FrameSink and StagedOutputs all sit in namespace render and are documented as throwing RenderError. The live recorder uses them through render::Rational, render::StagedOutputs, render::FrameSink and render::BoundedQueue, and it throws render::RenderError. I am moving those headers into namespace toolkit and calling the error toolkit::ToolError. I am not keeping aliases inside render. They would hide the dependency the live tool has on the render tool, and that dependency is the thing I want gone.

This planning header still holds render-only declarations: InputPlan, RenderPlan, planRender, readLook and confirmOverwrite. They keep using FrameSize, Fit and RenderOptions unqualified, so I add "using namespace toolkit" inside namespace render rather than qualifying each use. I do the same in the header that declares runRender. Every "Throws RenderError" comment becomes ToolError so the documentation stays accurate. The live tool's headers switch to toolkit:: qualifiers.

Two things still need a look. One is whether FrameSize and Fit actually move to toolkit, or stay in render. The other is every catch site in main functions and tests. A test should check that planRender and probeMedia failures come out as a ToolError carrying the same one-line message as before.